The C++ sources and tests are laid out inconsistently. Access specifiers sit flush against the class's left edge, and several switch statements put multiple `case` labels and their `return` on one line. Long aggregate initialisers and call argument lists wrap at arbitrary points. Some lines run past the width the rest of the code keeps to.

We want the whole codebase to follow one mechanical style, so that diffs stay about behaviour and nobody argues over layout in review. Nothing observable may change. Every test, including the table-driven cases in the messages tests, must keep checking exactly the same values.

Right now the messages test fixture declares `protected:` at column zero, the same as `FilesTest` and the `StderrPresenter` in the headless runner. The `HandleErrorClassifiesAndAnswers` table packs each case's number, answers, expected `ErrorAction`, message text and style onto one or two lines, and some rows overrun the line width. In the source, `ErrorClass` and `FilterNumericKey` stack several `case` labels with their `return` on one line. The code is correct. It just does not follow any single rule, so each file drifts a little differently.

I am not going to restyle by hand file by file. I want the result to be exactly what a formatter produces, so it can be reapplied later and checked automatically. That means the style here is whatever the formatter emits. Access specifiers are indented by two spaces. Each `case` label gets its own line, with the statement below it. When a brace-initialised row exceeds the limit, it breaks one element per line. Short rows like the `{32755, {}, ErrorAction::Cancelled, "", 0}` case stay on one line. The numeric-key table only gets its column padding realigned, with no line breaks added. Where a call's arguments fit, they are reflowed to fill the first line rather than kept at their old break points.

The main risk is a semantic change hidden in the reformat. I will check that no string literal is split or altered, in particular "Error occurred: x (-2147217900). Procedure Terminated" and "Internal Error: SetArrayIndex. Check input/form data.". I will also check that every fallthrough in the switches keeps the same grouping. For example, 24, 25, 27, 53, 57, 61, 62, 70, 71 and 72 must still return 1, and `kRetryCancel` must still fall into `kYesNoCancel` in `StderrPresenter::Show`. In the table-driven tests, each row must keep its fields in the same order, so the `Case` struct members still line up.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. `MessagesTest`, `FilesTest`, `FilterNumericKey` and the headless runner tests are the ones that cover the reshaped code.